The resolve mode takes paths from the command line or, with "-", from standard input, but it does not honour the new --jobs N setting: every search lists directories with no readers working ahead, however many jobs the user asks for. Reading standard input is also handled on its own here, so a line the shared reader would skip and report is treated differently from the rest of the tool. A skipped line should count as a request left unanswered, as a path not found does, so scripts can trust the exit status.

At present ResolvePaths builds a DorvaneSearchOptions with Progress, ProgressContext and Base, but never sets Readers, so whatever the parser stores from --jobs in settings.readers never reaches the search. I need to copy settings.readers into options.Readers. The search test that runs one batch with 0 and then 4 readers and expects the same answers tells me the setting must not change results, only how directories are listed ahead. That makes passing it straight through the right choice, with no special handling for the resolve mode.

ResolveLines reads lines itself. It strips a trailing carriage return, drops lines that are blank by its own IsBlank, and checks input.bad(). I would rather use the shared input reader, which takes the error stream and gives back the paths, a read-failed flag and whether any line was skipped. That keeps the same rules for standard input across the tool, and IsBlank can go. The "cannot read standard input" message and the kSomeNotFound status for a failed read stay as they are. The new part is the status. If every path resolved but a line was skipped, I return kSomeNotFound instead of kAllFound, because the user asked for something that got no answer. Any other status from ResolvePaths, such as kInterrupted or a write failure, passes through untouched. Which lines the shared reader skips, and what it prints about them, still needs a look in that helper.

The flush-and-ferror check with its "cannot write the results" message is probably repeated elsewhere. I plan to move it into a shared helper that takes the out and err streams plus a noun, and call it with "the results". Tests should check three things: with readers set, resolve gives the same output as without; input with a skipped line among lines that all resolve exits with the not-found status; and blank lines and CRLF endings are still handled as they were.